On Windows, dialogs built on our framework ignore a message map's system-command and context-menu handlers. A dialog that adds entries to its window menu never sees them picked, and a right click, Shift+F10 or the Menu key does nothing. The Lister dialog now wants its options in both its window menu and a context menu, so Windows must route these requests to the map as the Qt back end does. The system's own window-menu commands (move, minimise, close) must keep working, including during long work. A right click on the caption must still show the system's menu.

DialogProc currently routes WM_INITDIALOG, WM_COMMAND, paint, drag-icon and drop messages. WM_SYSCOMMAND and WM_CONTEXTMENU fall through, so the dialog manager handles them. CDialog now has DispatchSysCommand and DispatchContextMenu, which return FALSE when the map has no handler or long work runs. Nothing on Windows calls them yet, so ON_WM_SYSCOMMAND and ON_WM_CONTEXTMENU entries are dead here. I'll add a handler for each message next to OnCommandMessage and send both messages to them from the switch.

For the system command, I'll pass wParam whole as the id. MFC-style code often masks off the low four bits, but those bits are reserved only for the system's own SC_ commands. The dialog's own ids, such as ID_OPTIONS_SORT_EACH_DROP, may use them, and masking could make two ids collide. The map handler does the default handling itself for commands it does not take, through CDialog::OnSysCommand. So when Dispatch returns TRUE, I set DWLP_MSGRESULT to 0 and return TRUE. When it returns FALSE, I return FALSE so the dialog manager moves, minimises or closes the window. During long work, FALSE keeps the window movable.

For the context menu, lParam holds screen coordinates. I'll read them through short so negative positions on a monitor to the left stay right. (-1, -1) means the keyboard asked, and it skips the hit test. A mouse request is first tested with WM_NCHITTEST. If the point is not HTCLIENT, I return FALSE so the caption's window menu stays the system's. wParam is the window the request came from. If it is the dialog itself, or not a child of it, pWnd is the dialog. Otherwise pWnd is a stack CWnd wrapping the control. That wrapper lives only for the call, so a handler must not keep it. WM_CONTEXTMENU needs no result value, so returning handled is enough.

Tests should pin down several cases:
- A system command whose id has low bits set reaches the handler unchanged.
- Without a handler, or during long work, the default handling runs.
- A right click in the caption does not reach the map.
- A keyboard request arrives at (-1, -1).
- A click on a button yields that control as pWnd, while a click on the dialog yields the dialog.
- Negative coordinates survive.